The save-flow test file has drifted away from the project's usual formatting. Lambda bodies open on their own line in some places and on the same line in others. Some `EXPECT_EQ` lines inside `if` blocks are indented too deep. One member call has a stray space before its semicolon. Short helpers are written in several different layouts, and one table entry in the case list is wrapped by hand. The file should be reformatted to the shared style so it reads like its neighbours and later diffs show only real edits. Test behaviour must not change.

The save-flow tests work, but the layout is mixed. Lambdas handed to the backend in `ScriptedDialogs`, the ones in `FailuresGoToTheErrorHandlerWhichMayRetry` (`showError`, `onFileWritten`), the case lambda in `AFailedWriteLeavesTheExistingFileAsItWas`, and the one passed to `runWithFileSizeLimit` sometimes put the opening brace on a new line. The `chooser` lambda already puts it on the parameter line. Several `EXPECT_EQ` calls inside `if (c.content != nullptr)`-style blocks sit four columns deeper than their block needs. `entriesInFolder` ends with `"*") ;`. The comment after the `content` member in `Case` is padded to line up with the one above it.

This is not a logic problem. The file simply does not look like it went through the same formatter as the rest of the project. The controller sources and the settings tests are probably being reformatted in the same pass: attached lambda braces, broken `= ` assignments, `struct stat info` split over lines. So I want this file to match whatever that formatter produces, and I will not hand-pick a style. Running the formatter is better than touching up a few spots by hand. A hand edit would leave the next formatter run with more to change, and the noise would come back in an unrelated diff.

The result follows from the style. Tiny one-statement functions such as `clipBytes` and `openReplaceQuestion` fit on one line and collapse onto it. The reverse also happens: `entriesInFolder` is too long for one line, so it expands into a braced body, while `hiddenEntriesInFolder` fits and collapses. The `Existing` enum becomes one enumerator per line. The hand-wrapped "a name whose .mid form is a folder" entry no longer fits the way it was broken, so it becomes one initializer per line. The other rows in the case table stay as they are. Lambda bodies move to an attached brace and are indented one level from the statement that holds them.

I need to be sure the reformat changes no tokens. In the aggregate initializers of the `Case` tables, every field has to keep its order when the entry is spread over lines. Otherwise a `Save::failed` or a `nullptr` content could shift into the wrong member. The same goes for the comment on `content`, which must keep its meaning of nullptr for absent. It only loses the extra spaces. `TemporaryHome`, the fixture members, and the `in` helper stay untouched.

Nothing else in this file needs to change. There are no new helpers, no renamed identifiers, and no changes to what is asserted. The `<< c.what` diagnostics stay attached to their expectations. Any header or build-file changes belong to the other files being formatted alongside this one. I only have to check that they do not alter the `Backend` member names the tests assign to (`chooser`, `customChooser`, `confirmReplace`, `dismissDialogs`, `initialDirectory`, `showError`, `onFileWritten`).

No new test is needed, because behaviour does not change. The useful checks are that the file still compiles and that every case in the save-flow suite passes exactly as before. That covers the replace-confirmed and replace-declined cases, the folder-at-destination cases, the size-limited write, and the retry through the error handler. A second formatter run should leave the file unchanged, which confirms the reformat is complete.